The date locale built from the format settings decodes the short date format, the date separator, the day names and the month names as Windows-1252 every time. On a system with a different single-byte code page, those names and separators come out as the wrong characters. They should be decoded in the system's active code page, the same way the table text is.

currentDateLocale takes FormatSettings and decodes each piece with fromWindows1252. That covers the short date format, the one-byte dateSeparator, the seven short day names (rotated through day % 7 so Monday comes first), and the long month names. The text codec now decodes whatever code page is active, and fromCodePage is the name for that. fromWindows1252 still exists, but only as an inline alias for compatibility, so calling it here would still work. I'm switching to fromCodePage anyway, so this code says what it actually does and doesn't read as if it assumed 1252.

Everything else stays the same: if the separator decodes to an empty string it falls back to '/', and the Sunday-first list is still rotated into Monday-first order. A test should set up a non-1252 code page and check that the day and month names and the separator decode as characters of that page. It should also pin down the rotation and the '/' fallback.